Several test files each define their own copy of the helper that collects the texts in Tmessage::list, under different names (MessageTexts, Messages, Texts). This file also has a duration lookup. The copies should be consolidated into one shared test-support helper, so message assertions read the same everywhere and the copies cannot drift apart.

This support header defines two inline helpers after SeedWhere. MessageTexts walks Tmessage::list and returns each txt. MessageDuration returns the duration of the first message whose txt matches the given text, or -1 if none does. The victory test has the same loop as a fixture method, Messages(). The message and critter tests have it as a static Texts(). I want a single support/messages.h that every test includes, so the helper has one name, MessageTexts, and one definition.

Here I drop both local helpers and include the shared header instead. The header has to provide MessageDuration as well as MessageTexts, with the same -1 result for a missing text, or callers that depend on it break. I need to check that nothing else defines a clashing MessageTexts. The other suites then switch from Messages()/Texts() to MessageTexts() and include the header. Behaviour must not change, so the existing assertions should keep passing without edits other than the renames.